The failed-save tests check that a save which cannot write everything (file-size limit, read-only folder, nesting past the element limit) reports false and leaves the old file byte for byte. The file-size case, however, only runs with SIGXFSZ ignored. An application that keeps the signal's default is killed by the first write past the limit, and nothing checks that its old page or style file survives that. A test is wanted that covers the killed case for both pages and styles, and confirms the old file is intact afterwards.

At present failedSaveKeepsOldFile forks a child. In the file-size rows the child sets a 16-byte RLIMIT_FSIZE and ignores SIGXFSZ, so an oversized write just fails and the save returns false. The parent then checks several things in order: the child exited normally, the exit status is 1 for pages, the target still holds the old bytes, and the folder lists exactly the original files with no temporary file left. That covers applications that ignore the signal. Many do not, and under the default disposition the kernel kills the process at the first write past the limit. In that case the save code never returns and never gets to clean up. What matters to users is whether the original file is still whole when that happens.

I add a "killed" column to the data table and two new rows, one for a page and one for a style, both under the file-size limit with the signal left at SIG_DFL. Only the child's signal call changes: it picks SIG_DFL or SIG_IGN from the column. The other rows get a false in the new column and behave as before. This is simpler than a separate test function, because the fork, the limit setup and the permission restore are all shared.

The parent's checks have to be reordered. The content comparison of the target against the old bytes moves up so that it runs for every row, right after waitpid and the permission restore. For killed rows I then check that WIFSIGNALED holds and that WTERMSIG is SIGXFSZ, and return early. A killed process leaves its temporary file behind, so the check on the folder listing cannot apply there. The exit-status checks cannot apply either. The listing check stays in place for every other row.

The test therefore pins down three things: the old file is intact in every failure mode, the kill really came from SIGXFSZ and not from something else, and the normal-failure rows still leave no stray files.